Assigning a built-in field on an item currently stores whatever value arrives. Values often travel as text, so "Start" can end up holding a string instead of a date, and then finds like "[Start] = '2026-05-02 14:00'" miss the item. Built-in fields should keep their own types. "Start", "End", "Created" and "Modified" should accept dates or date texts and reject other text as a type mismatch (error 13). "Customer ID" and "Mileage" should store any value as text.

Today assign writes the incoming Variant straight into m_props, marks the item dirty and raises the change event. It does not check which field it is. So a fill that hands "Start" the text "02/05/2026 14:00:00" leaves a string where the date should be. I'll add a private coerce(name, value) step that assign runs first. If coerce fails, assign returns its error before anything is touched, so the property, the dirty flag and the events stay as they were. I'm putting it in assign, not in setUserProperty, because assign is the one place a property changes, and setBoundValue also goes through it.

For date fields, coerce passes dates, empty values and nulls through unchanged. Text that trims to nothing becomes an empty Variant. Other text is parsed with locale().parseDateTime, and if that fails it returns kTypeMismatch. The other built-in fields are stored as value.text(locale()). User properties are stored unchanged. The header comment needs updating to match. Tests should check four things: "Start" parses a date text, "End" rejects "soon" with error 13 and stays empty, "Mileage" stores 44 as "44", and a saved item can be found by its date.